When something fails underneath an event handler, such as a bad letter file, coordinates beyond the double range, or a display or disk fault, the exception can end the whole program, in the window and in the command-line runner alike. A malformed count in the letter file can even be taken as a size. Each click or command-line step should instead end with the usual "File access error !" message. Windows that were disabled must take input again, the session must stay usable for the next event, and the work files must stay whole. Single-line text boxes should also never write line breaks or NULs into the saved state.

Today a click in the window or a step in runCli calls straight into the Session: load, activate, paintEvent, galleryClick, openSignDistanceDialog, applyConnectionValues and so on. Nothing catches a general exception on the way back up. contourConnectionBuild catches only engine::CapacityFault, so any other std::exception thrown from connection::buildBar, for example one caused by extents near 1e308, unwinds out of the handler. The session may also be left with flags such as paintSuppressed, loadingSettings or applyingConnection still set, and with windows disabled by a long operation.

I want one boundary per event, which means a handleEvent that runs the handler inside a catch-all. On a fault it calls faultEscaped. That clears the three flags, re-enables the windows, reports kFileAccessError with kErrorTitle and Icon::Critical, and tells the UI the controls changed. This recovery runs inside its own catch-all, because the port itself may be what is broken, and a second throw there would defeat the purpose. handleEvent returns whether the handler finished, so the tests and the CLI can see the outcome. I could have put try blocks into every Session entry point, but there are many of them, and one wrapper used by both the window and the CLI is easier to keep complete. In runCli each load, activate, paint, click and dialog becomes its own act call, matching how the window treats a click.

Local handling still has a place where it gives a better outcome than the generic boundary. contourConnectionBuild gains a catch for std::exception that reports the file error, and showDimensionsOrReport wraps showContourDimensions the same way. These keep the event from being counted as failed when only one operation gave up. There is one subtle point. If the bar build fails on capacity, the connection is ticked but has no bar, and clickBild2 must not hand that state to the later stage. So I track barMissing: it is cleared after a successful buildBar and set in the capacity branch, and clickBild2 refuses with its own message while Check2 is on and barMissing is true.

Edge cases also sit in the loader. A negative letter count on the count line of tground.dat must be refused as a file error, leave letterCount at 0, and never be used as a size. After that, ticking Check2 and Check4 must still succeed. For saved state, Text4 and Text5 may hold "\r\n" or an embedded NUL. Written as they are, these would shift every following line of stv2b.dat. The boxes should hold one line, so those characters are stripped, and reading the file back gives " .17" and "01". The slider values after them must still line up.

The tests should pin down several things. First, a negative count gives exactly one "File access error !" at start-up. Second, with 1e308 extents, each of Check2, clickFrame1 and Check4 returns true from handleEvent, and every message it raises is the critical file-access one. Third, with a FailingUi whose redraw throws once armed, handleEvent returns false and produces exactly one message. setWindowsEnabled is then called only with true, the flags are clear, Check2 keeps its value of 1, the next event succeeds without a new message and builds bar lines, and th.dat and tground.dat are byte-identical to before. Fourth, stv2b.dat keeps kStv2bLines lines and round-trips cleanly. A Qt-level test should also click Check2 and Check3 with the same bad file, and check that only file-access boxes appear and the window stays up and not terminated.

What I still need to check is that nothing in the call paths swallows CapacityFault before contourConnectionBuild sees it. Catching std::exception after it relies on the capacity branch coming first.